The program often starts hidden in the notification area and waits there all day. Even so, after the first paint it builds every page behind the welcome page: the calendar with all of a household's plans, and the sorted medicine and doctor lists. This costs time and memory for pages nobody may open. The pages should be built only when one is first shown. The profile should still be chosen after the first paint. Export, print and PDF should keep working on that profile. A page never opened this run must leave its stored layout untouched.

Right now buildLayout creates the calendar, medicines, doctors and history pages up front and stacks them with the welcome page. FormCreate then restores their state: the calendar shows today and updates its headers, the panel heights go in, precision and visible days are restored, and the colour scheme is applied. An out-of-range scheme falls back to Pastel colours. fillPages, run at once or after the first paint, chooses the first profile. When there is no profile it builds the empty calendar, then sorts the lists and shows their first rows. So every start pays for the full calendar and lists, even a hidden one that is never opened.

I want to split two jobs that fillPages mixes. Choosing the profile stays tied to the first paint, because the profile bar and the reminders depend on it and it is cheap. Making the pages moves into a new makePages. It returns at once when m_calendar already exists, calls fillPages first, creates the pages, restores their layout and colours, and then fills them for the chosen profile. The restoring code leaves FormCreate and goes into makePages. That way a page gets its stored heights, precision, days and scheme at the moment it exists. A separate "restore later" step that could drift out of sync is avoided.

The order inside makePages matters. fillPages selects the profile. That probably arrives in profileChanged, which must now return early while m_calendar is null. After the pages exist, makePages calls profileChanged itself with the current patient, or PopulateCalendar when there is none. Both routes end with the profile's lists and calendar shown, then sortLists and showFirstListRows. PopulateCalendar also gets a null check, because a first run without a profile may call it before any page is made.

Several other paths touch the pages and need their own guards. applyColorSchemeColours returns while m_medicines is null. FormCreate can still call applyColorScheme for a valid stored scheme, and makePages applies the stored scheme (or Pastel) itself. takeLayoutIntoSettings must keep the stored panel heights, precision and day view when the pages were never made. Panel1's width is real either way, so I save sbwidth before that early return. The side bar click calls makePages. Import calls makePages too, since its follow-up switches the medicine list and rebuilds the calendar. Export, print and save-as-PDF only need the chosen profile, so they call fillPages and do not build anything.

With PageFill::Now, FormCreate calls makePages directly, which keeps the old eager behaviour. I considered only deferring the fill and still creating the widgets in buildLayout. That leaves the widgets, their grids and the history connection alive in a tray-only process for no reason, and the header comment should say plainly that nothing is held that nobody opened.

The test should pin down several behaviours. After the first paint the profile is chosen and pagesFilled is true. No medicines page, grid or calendar page exists yet, and the welcome page is still current. Clicking the medicines entry makes the grid, which shows the rows in sorted order. Selecting a row, switching pages, returning and calling makePages again keeps that selection. A first run with no profile still starts the profile bar's timer after fillPages and builds no calendar. Tests that find DBAdvStringGrid3 before any click will need to show a page first.